The game object has grown into one flat surface. Every screen's actions sit side by side on it, such as opening the start screen, setting the start name, clicking a dealer car or saving a career, and tests reach straight into public state fields. That makes it hard to see which screen owns what. It also lets callers change state the owning screen never sees. I want each screen's actions and state reached through that screen, and career, sound and screen visibility reached the same way. Game behaviour and every test expectation must stay the same.

Today the new-career tests drive everything through methods that sit directly on the game: `OpenStartScreen`, `SetStartName`, `SetStartLevel`, `ClickStartYearRow`, `StartGame`, `LoadingTick`, `NewCareer`, `SetMusicOn`, `SetSoundPlayers`. They read and write plain fields such as `Career`, `Start`, and `Sound`. Visibility is asked of the game itself through `IsVisible`. A test can even replace the sound settings wholesale by assigning a `SoundSettings` to `f.game.Sound`, which bypasses whatever the sound part would want to do with that change.

The need is structural rather than a bug. With the game split into per-screen parts, the start screen owns its choices and the loading bar, the hub owns its refresh, and the sound part owns the switches and players. Callers, tests included, should go through those parts. I'm reaching each one through an accessor on the game: `StartScreen()`, `Career()`, `Sound()`, `Screens()`, `Hub()`. State stays readable for assertions through `State()`, but changes go through methods like `SetName`, `SetLevel`, `ClickYearRow`, `SetSwitches` and `SetPlayers`. I could keep the flat methods as forwarding wrappers so fewer call sites move. That would leave two ways to do everything, and the flat surface would keep growing, so I'd rather move the callers. That means this test file, the save dialog and dealer tests, and the screenshot writer all change in the same step.

A few representations change along the way, and the tests must follow them. The start screen's `TimerRunning` flag becomes a `LoadingTimer` with a `Running` member, so the loop that drives the bar waits on that instead. The workshop job's `Done` was compared against 1. It is now a real boolean, so the test sets `true` and uses `EXPECT_TRUE` with the same "workshop jobs are not touched" message. The career used to carry a `HubRefreshMark` string set to "1" to say the hub should refresh. That belongs to the hub, so the assertion becomes that the hub's refresh timer is running once loading finishes. Sound settings are read through `MusicOn()` and `EffectsOn()` rather than raw fields.

The expectations themselves must not move. For each level (0, 1, 2 with 6000, 4000, 3000 marks), loading should still take `kLoadingTickCount` ticks. Money should change at tick 35 and the year should reach 1970 at tick 6. The initial status should still be "Aloitetaan lataus..". At the end the hub is visible, the start screen is hidden, the loading bar is gone, the tick counter is back to 0 and no messages were shown. The start-screen choice test keeps its row-to-year mapping: rows 0 and 6 both give 1990, row 1 gives 1960, row 3 gives 1975. It also keeps the 22-character cap on a UTF-8 name. The sound-file test still expects the switches read from `data/musiikki.dat` to flow back into the file when toggled.

The edge case I watch most is the silent one. With both switches off, a new career must still complete and reach the hub with 6000 marks. None of the players may have a module loaded or a sample loaded after a click. Setting the switches through `SetSwitches({false, false})` instead of direct assignment must give the same result. If the sound part reacts to the switch change by touching players, this test catches it.

So the test should pin that the reorganisation is purely a change of route. Every count, status text, money figure, visibility flag and file round-trip stays as it was. The only assertions that change form are the ones where the state itself changed shape: the timer, the boolean `Done`, and the hub's refresh.